Today the app assumes libgsf, libzip, libtiff, libheif, libwebp and poppler are always present. On a broken installation that lacks one of them, opening an Office compound file, a zip, or a photo in one of those formats cannot simply fail. Such files should instead be refused as not openable, exactly like any unreadable file, and the rest of the app should keep working.

In the compound file code, `ensureGsf` runs `gsf_init` once through a `std::call_once` and installs a log handler that silences libgsf's msole criticals and warnings. Both `Open` and `OpenBytes` call it without any condition and then go straight into gsf calls. So if libgsf is missing, nothing stops the path. The other container and codec code has the same shape. The libraries are going to load on demand, through a `CContainerLibraries::Gsf()` handle whose `Load()` reports success. That means each entry point has to check before its first library call.

I'll make `ensureGsf` return a bool. It tries `Load()` first and returns false before the once-block, so `gsf_init` never runs against a missing library, and a failed load can be tried again on a later call. `Open` maps a false return to `NotOpenable`, not to a lock, because a missing library has nothing to do with permissions. `OpenBytes` returns false. I'm keeping the check inside `ensureGsf` rather than at each caller, since every path already goes through it. Alongside this, the zip container returns `NotZip`, `CTiffFile::Open` returns false, the photo decoder's `Probe` and `Decode` return `NotDecoded`, and the about dialog gets versions from the loaded libraries instead of compile-time headers. A test should show that an unloadable gsf gives `NotOpenable` from `Open`, false from `OpenBytes`, and no crash.